Closing or reconnecting the WebSocket channel can hang or misreport state. Close waits up to about two seconds (and for as long as a call-back is running) for the receive thread, and it does so while holding the client's own lock and whatever lock the caller holds. A call-back that needs either lock then blocks the close. The state call-back can also see changes out of order or lose one around a reconnect. Closing should never wait on the receive thread under any lock. Reported connect and disconnect changes must stay in order, and a connection left behind must report nothing.

Today Close and Connect both take lifecycleMutex_ and call CloseLocked. That function clears running, sends the close frame with WinHttpWebSocketShutdown, and then joins the receive thread in 100 ms slices. It waits without limit while inClientCode is set, and past kCloseWaitSlices it gives up only if the thread sits in the platform's receive. All of that happens under lifecycleMutex_. ServerConnection calls Close and Connect while holding its own lock_ as well, so a message or state call-back that probably takes lock_ keeps inClientCode set while the closer waits on it. That is a deadlock, not a two-second stall.

The state queue has its own problem. ReportConnectionEnded runs on the receive thread and queues false without lifecycleMutex_. RetractStateChange assumes the last queued change is the one Connect just added, and that only holds if every queueing happens under the same lock. A thread ending its connection while Connect is failing could have its false popped instead of Connect's true. Nothing ties the thread's report to the connection it served either, so a late report from an old thread could clear `connected` for a newer connection.

My plan is to split ending into two steps. The first, Shut, runs under lifecycleMutex_: it takes channel_ and receiveThread out, clears running, sends the close frame, and queues the false change right there if `connected` was set. Doing that under the lock puts the old end ahead of any later start in the queue. The second step is the wait, done in an Ending object the caller keeps and finishes after letting go of its locks. Finish keeps today's rule of not waiting on itself when called from the receive thread. It joins as before, releases the channel and thread, and then delivers state changes. Connect uses the same split internally: it shuts into a local Ending under the lock and finishes it after unlocking.

Simply dropping lifecycleMutex_ around the existing join inside Close would not be enough. ReportConnectionEnded now has to take lifecycleMutex_ so that all queueing is serialised. A thread blocked on that lock is in client code, so any wait made under the lock would hang. It also would not help callers holding their own lock. Handing back a movable Ending lets ServerConnection declare it before its lock_ guard, so it finishes after the guard is gone, or finish it explicitly after a scoped block. That code needs to change accordingly. ReportConnectionEnded also gets the Channel and reports only if channel_ still points at it, so a thread an Ending left behind reports nothing.

Some edge cases need care. Finish must be idempotent, which clearing client_ on entry handles. Moving an Ending leaves the source empty, and move-assigning finishes the held one first. The destructor presumably finishes too, which I still need to confirm in the header. A Shut with no channel still queues false if `connected` is set. I'm also moving the locks to tly::MutexLock so the header can state TLY_REQUIRES and TLY_EXCLUDES and the analysis can check the lock order: lifecycleMutex_ first, with stateQueueMutex_ and lastMessageLock as leaves.

Tests should pin down several things. A state call-back that takes the caller's lock during a close must not deadlock. Repeated connect, server-side drop and reconnect must deliver strictly alternating true and false. A failed Connect must retract only its own true. A thread left blocked past the wait must report nothing once a new connection is up. Close called from inside a call-back must still return without waiting on itself.